When the stress plug-in runs with the 2D algebraic model, the code treats the case as having only ten components and takes nothing for the velocities. The plug-in's thirteen components sit beside the algebraic model, so the stresses should be used. This keeps the plug-in path's flow in line with the built-in model.

The stress-case table in this test file has a case "plugin_with_2d_algebraic_model" (1, 3, 0, 2) whose last flag is false. Its comment says there are ten components only, so there is nothing to take for the velocities. That premise no longer holds. The plug-in keeps its thirteen components next to the algebraic model's, so the case does have stresses to hand on. Treating it like the algebraic-only cases probably drops the plug-in's stresses from the velocity equations. The channel tests elsewhere now expect the stress library to give the flow of the built-in k-epsilon model, and that needs those terms.

I am flipping the expectation to true and rewriting the comment to give the real reason, so nobody restores the old ten-component reading. The logic that decides whether stresses are taken must recognise the plug-in together with model 2, and that code still needs a look. The other cases stay as they are, including "first_outer_iteration" and "before_the_starting_inner_iteration", which remain false. The test should pin down that this case is true while its neighbours keep their values.